A few files in the project no longer match the project's formatting style, so running the formatter over them rewrites them. In this file, one `falhaSe` call in `verifica50` runs past the line limit. The four record layouts, `Registro50`, `Registro51`, `Registro53` and `Registro54`, are packed onto continuation lines instead of being laid out the way the formatter wants. I want these files to come out of the formatter unchanged, so later real edits are not mixed with whitespace noise. Nothing about how records are checked or written should change.

Right now `verifica50` has one check written on a single long line. It fails with -9, "Data de Emissão do Documento Inválida", when field 17 is not all zeros and is not a valid SEF date, and that line is longer than the style allows. Each of the four `Layout` constants puts its designated initializers (`prefixo`, `entrada`, `larguraRotulo`, `campos`, `verificacoes`) on one wrapped line after the opening brace. The formatter instead puts the first initializer right after the brace and aligns the rest under it, one per line. The companion files have the same kind of drift: one-line function bodies, unaligned trailing comments, and a test table of line lengths whose columns are uneven.

I will apply the formatter's own output rather than invent a layout by hand, so the next run is a no-op. I could instead loosen the style settings to accept the current shape, but the rest of the code probably already follows them, and bending the rules for a handful of spots would just move the inconsistency elsewhere. Only whitespace and line breaks move. The condition, the error number -9, the message text and field index 17 stay exactly as they are. So do the prefixes, `Indice` entries, label widths 47, 48, 33 and 47, and the field and check tables for each layout.

Since nothing changes in meaning, no new test is needed. The existing record tests must still pass untouched, including the map of expected line lengths, which is only being realigned; its values, such as 269 for `Registro50`, 139 for `Registro51` and 154 for `Registro54`, should read the same afterward. Running the formatter once more and seeing no diff is the real confirmation.